Built-in lookups in the extension module go through whatever builtins the calling frame uses, not the builtins the module itself was executed with. A Python function keeps the builtins of its module's execute step, and the compiled code should behave the same way, ignoring the caller's frame and any later rebinding of the module's `__builtins__`. A fast path is also wanted for calls such as `len`, taken only when the name still refers to the interpreter's own function and never when a host has replaced it.

Right now `builtins_namespace` lives in an anonymous namespace and always asks `PyEval_GetBuiltins()`, which gives the builtins of whatever frame happens to be running. If code is called from a frame with different builtins, `builtin` and `global_in` follow the caller, not the module. That is not how a Python function behaves: it keeps the `__builtins__` dictionary it saw when it was created. So the module needs to record its builtins dictionary once, at execute time. I will keep a borrowed pointer, `module_builtins`. The module frame holds it for the life of the process, so borrowing is fine. When nothing is recorded, as in a test probe with no frame, the old `PyEval_GetBuiltins` route still applies and so does its "no builtins" RuntimeError.

For the fast path I need to know whether a value is really the interpreter's own function, for example `len`, and not a replacement. Comparing identity against a cached object would go stale if someone rebinds the builtin. Instead I take the builtins module's `PyModuleDef` method table. Any `PyCFunction` made from one of its entries has `m_ml` pointing into that static table, and nothing made elsewhere does. I also compare `ml_name` against the `Name`'s text, so `is_interpreter_builtin` cannot confuse `min` with `len`. That check needs a `text()` accessor on `Name` and `<cstring>`. `PyModule_GetDef` can fail. In that case I clear the error and leave the table null, so the check just returns false. The check never allocates and never raises.

The header needs matching declarations, plus a `length` name. The call site at module execution still needs a look, to make sure it passes the dictionary and the module. Tests should show four things: lookups ignore a caller frame that has different builtins, and ignore a later reassignment of the module's `__builtins__`. A replaced `len` defeats the fast path. With builtins unset, the lookup falls back to the running frame.